The replacement-board workflows each keep their own progress window and link. Each one creates and shows the window, opens the link, reports progress steps under the comms caption, and later hides the window, stops the link's command and frees both. The copies are drifting apart: the restore frees them in its destructor, while this workflow relies on its own end(). I want every run on the replacement board to open the window and link the same way and to free them together, with the link's command stopped first, however the run ends. Each workflow's behaviour and progress percentages must stay the same.

Today run() does the setup by hand. It calls m_op.createProgress() and shows the window, then calls openLink with LinkPercentages{10, 15, 20} and moves the resulting link into m_link. After that it branches on the result: NoPort gives Silent, anything other than Open gives Failed. A private step() forwards to setProgress with kCommsCaption. end() puts the board back with setState(1) if m_restoreState is set, hides and resets the progress, then calls abortCommand and resets the link. The Restore workflow carries almost exactly the same members and helpers. It differs in the percentages, in its end() not putting the board back with setState(1), and in also tearing down from its destructor.

The real need is to have one owner for this pair. A header next to rebootBoard can declare a non-copyable ReplacementSession. It holds the workbench, the progress and the link, and offers open(percentages), link(), progress(), step() and end(), plus a destructor. That gives every workflow the same order: window shown, link opened, command stopped before release. It also means a workflow that forgets to call end() still gets cleaned up. I could instead move Restore's destructor pattern into this class, but that keeps two copies of the step and teardown code, and that duplication is the actual problem. A free helper that returns both pointers would leave ownership and teardown with each caller, so it fixes nothing.

In this class, run() keeps its flow but asks the session for the link and the window. The early returns on NoPort and on other failures stay as they are. Every show, hide and step goes through m_session. end() keeps its restore logic and then delegates. The board-state restore has to stay ahead of m_session.end(), while the link still exists, and processEvents stays between them as it is now. m_op is still used for the report failure message, so it stays.

There are a few edge cases. The old guard in end() checked m_link as well as m_restoreState. I can drop the m_link check because m_restoreState only becomes true after the link has opened and the access level has been set. Then link() is dereferenced only when a link exists, which covers the NoPort and failed-open paths. The session's end() must cope with a null window or link after a failed open. It must also be safe to call twice: Restore calls m_session.end() from refuse() and after a raised report, and the destructor runs again later. Whatever open() does with a failed openLink result, it probably has to keep any partial link so that end() can still abort its command, as the old code did by moving the link in before testing the result.

Other things have to change at the same time. Restore drops its own end(), destructor, step() and members in favour of the session. The implementation of ReplacementSession goes in a source file, and the header gains includes for LinkOpening.h, QString and memory. Any other workflow that still hand-rolls this pair probably wants the same treatment, which needs a look.

A test should check three things. First, after a successful run and also after a failure at any step, the window is hidden and the link's abortCommand runs once before the link is freed. Second, setState(1) is sent only once m_restoreState has been set, and never on the NoPort path. Third, the progress percentages reported, 10/15/20 here and 5/10/15 for Restore, are unchanged. Calling end() twice, or destroying a workflow without calling end(), should neither crash nor abort the command twice.